The advanced text renderer still sits in the global namespace. Its TAdvancedTextRenderer, TParagraph, TBaseLine and helper code are declared at file scope. Meanwhile the platform layer it draws through (Canvas, StrokeDash, lowerAZ, trimmed, tryStrToInt64) has moved into orv::platform, and the report view code is going into orv::report. The renderer should belong to orv::report like the rest of the report code, and it should reach the platform facilities under their new names. The project should build cleanly again, and the global names should stop cluttering other code. Behaviour must not change.

Today the renderer file opens with an anonymous namespace holding startsWithAZ and stringToAlphaColor, then defines the TParagraph and TAdvancedTextRenderer members at global scope. It calls orv::lowerAZ, orv::trimmed and orv::tryStrToInt64. It takes orv::Canvas pointers in the constructor and in LineStarts, and it sets Canvas->strokeDash to orv::StrokeDash::Solid when it draws underlines. Those platform names are moving under orv::platform. Left as they are, these spellings no longer resolve, and the header's forward declaration of orv::Canvas would name a class that does not exist.

The header changes with this file. Its forward declaration becomes orv::platform::Canvas, and everything from TfrxFont's forward declaration through the end of the class goes inside orv::report. TBaseLine and the style and paragraph types go there with it. The .cpp must match, so I wrap the whole body from just after the includes to the end of the file in namespace orv::report. The anonymous namespace then nests inside it. That keeps the helpers file-local and puts them where unqualified lookup from member functions still finds them.

For the platform calls I write them fully as orv::platform::... rather than adding a using-directive or a namespace alias. The view and memo files are changing the same way, spelling out orv::platform::StrokeDash and orv::platform::TextAlign, so I follow that. Full spelling also keeps it obvious which layer each call belongs to. Because the code now sits inside orv::report, a shorter platform:: would probably resolve too. Still, the full form avoids any chance of a future orv::report::platform hiding it.

Some unqualified names need checking. Inside orv::report, references to TfrxFont, TAlphaColor, claNull, frxRound, haLeft, vaTop and the other report-level names only resolve if those are declared in orv::report, in orv or at global scope. Names at global scope remain visible from inside the namespace, so mixed states should compile. TfrxFont is forward-declared in orv::report in the header, though, so its real definition has to be in orv::report as well. Otherwise TfrxFont would be ambiguous or incomplete, and I still need to look at that. The header comment mentions orv::report::ConvertError, and from inside the namespace that continues to resolve.

Callers also need updating. Anything outside orv::report that names TAdvancedTextRenderer, LineStarts, LineTexts or TParagraph now has to qualify the name or live in that namespace. The view and memo code being moved into orv::report probably covers most uses, but I should search for any others, such as tests and exporters. The out-of-line definitions in this file, including the constructor, LineStarts and Draw, have to sit inside the same namespace block so they match the header declarations and do not become new free definitions.

Nothing about layout or drawing changes. Colour parsing, tag matching, paragraph building and underline stroking keep the same logic, so existing tests should pass untouched once they qualify the names. A test worth keeping runs LineStarts and LineTexts on a multi-line, tag-bearing string through orv::report::TAdvancedTextRenderer with an orv::platform::Canvas. It should check the same line starts as before, and that a colour the tags name but cannot be read still raises ConvertError. Mostly the proof is that the whole project compiles and links with no leftover references to the global names.